A label placed on a form does not show a change right away. After setting a new caption, or after enlarging its font, the label keeps its old look on screen until some unrelated repaint happens. The label should update in the next paint pass after either change, so captions and fonts set at runtime appear immediately and the headless window tests can verify them.

The only test coverage I have here is a headless window suite. It already checks paint ordering, saved canvas states and repaints requested during a paint. Nothing in it exercises a standard control like TLabel, so a label that fails to invalidate itself when its caption or font changes goes unnoticed. My guess is that the caption setter and the font's change notification only store the new value and never ask the owning window to repaint. I still need to read the TLabel code in the platform StdCtrls unit to confirm that, and fix it there by invalidating the label on caption change and hooking the font's change event to do the same.

The test places a label on a white form and pumps once, then counts non-white pixels across the label's width and height. With no caption nothing should be inked. After setting "MMMM" and pumping, some pixels should be inked. After setting the font height to -24 and pumping again, more pixels should be inked. Counting ink is more robust than comparing exact glyph pixels, which vary with the font backend. The test needs to include StdCtrls.